When I click in the window to begin dragging, the camera sometimes jumps on the very first frame, even before I move the mouse with the button held. Orbiting should begin from the spot where the button went down, so that a click with no drag leaves the view still.

Right now HandleDrag reads the frame's mouse delta from gEventManager. When IsLeftButtonDown is true and either dx or dy is nonzero, it calls Orbit with -dx and dy scaled by kDragStep. The trouble is the timing: the left-button press can come out of the event queue one frame after the pointer has already travelled to where it was clicked. In that frame the delta still holds the motion that carried the pointer to the click point, so Orbit treats that approach as a drag and the camera jumps.

My fix is to check, inside HandleDrag, whether the event pending this frame is EventLeftDown. If it is, I take the press coordinates from press.button.x and press.button.y and replace the delta with the current mouse position (GetMouseX, GetMouseY) minus the press point. I could instead skip orbiting for that whole frame, but then any real motion after the press would be lost. Measuring from the press point keeps real motion and drops the approach. In every other frame the raw delta is used exactly as before. I should probably look at whether GetEvent removes the event from the queue or only peeks at it, because other handlers such as HandleToolEvent may still need the press. A test should pin two cases: a press delivered together with a large pending delta causes no orbit when the pointer sits still at the press point, and it orbits by exactly the offset from the press point when the pointer has moved.